The home screen's document and close flows misbehave around futures that end without a normal result. If an unsaved-changes question on app close gets cancelled rather than answered or failed, the "question open" state is never cleared, so later close or back-exit requests are silently ignored. If turning off close interception fails, nothing is logged. Every flow also guards against the screen vanishing with hand-written liveness checks and duplicated error chains. I want each flow to handle success, failure and cancellation, to stop touching the screen once it is gone, and to read simply.

Today every flow in the document section attaches its continuations with qApp as the context and a QPointer<HomeScreen> self. The section comment explains why: Qt 6.4 asserts when a continuation's own context dies before the future completes, which happens when a dialog is still open as the window goes away. So each lambda starts with an `if (!self)` check and reaches members through `self->`. Errors are handled by two chained onFailed handlers, one for std::exception and one catch-all, both forwarding to a local onError.

The real defect is cancellation. A `.then` continuation does not run for a cancelled future, and onFailed does not either. In _confirmCloseWithUnsavedChanges and _confirmAppExitMobile, appQuestionOpen_ is reset only in the `.then` body or the onFailed handler. A cancelled dialog future resets it in neither, so the guard `if (isClosing_ || appQuestionOpen_) return;` blocks every later close request. _closeWindow has a smaller gap: `setPreventClose(false).then(qApp, ...)` attaches no failure handling at all, so a failure goes unlogged.

I plan to put one helper in the async platform code, continueOnUi(future, context, fn). It runs fn on the UI thread with the whole finished future, whatever its outcome, and only while the context object is alive. If the context is gone, nothing runs and nothing asserts. That removes the QPointer dance, lets the lambdas capture `this` directly, and makes cancellation something each flow sees and decides about. I prefer this to adding more onFailed and onCanceled branches to the existing chains, which would double the boilerplate and still need a self check in each. Next to it, a small file-local failureOf template waits on the finished future, catches what it rethrows, and returns the error text, or nothing on success or cancellation. The outcome checks then become one line.

The flows have to read results carefully. A future with resultCount() of zero either failed or was cancelled. Where the continuation returns a future and is unwrapped, as in _pickAndOpenFile and _handleCloseTab, I call waitForFinished() to rethrow the inner error into the outer future, and otherwise return done(). _pickAndOpenFile then gets a second continueOnUi on the unwrapped future that logs and shows the transient message, replacing the two onFailed handlers. In _openDocumentFromPath a failure goes to onError and an empty result just returns. When saving before closing a tab, a save with no result counts as not saved, so the tab stays open. For both app-close questions, appQuestionOpen_ is cleared unconditionally, and closing proceeds only on a real true answer. _closeWindow logs a failure and closes the window only if the future was not cancelled.

The onError lambda in _openDocumentFromPath now captures `this`. Its synchronous call in the catch block is fine. Its asynchronous call happens only inside a continuation that continueOnUi runs while the screen lives. The section comment needs rewriting to describe the new contract instead of the Qt 6.4 workaround. The include for the new header goes at the top. Other callers of the qApp-plus-QPointer pattern elsewhere in the project probably deserve the same treatment, but that needs a look.

Tests should pin down a few things. A cancelled app-close question, on desktop and mobile, clears the open flag, so a second request asks again. Destroying the screen while a dialog or save is pending runs nothing and does not crash. A failed setPreventClose logs and does not close, and a cancelled one does not close either. A failed or result-less save keeps the tab open. A failing file pick or read shows the transient message.